Saving preferences reports failure whenever the existing config file has a problem the library notices on reading, such as a damaged line it skips, even when every value is written and the file is flushed fine. Only problems during saving should count as failure.

Right now store() opens app::CConfigFile on the user config path, ensures the data folder exists, writes each setting, flushes, and returns success only if config.problems() is zero. The problems count is cumulative for the life of the object, so anything the library complains about while opening and reading the file, like a malformed line it skips, is already in the count before I write anything. A slightly damaged file then makes every save look like a failure, even though Flush() succeeds and the damaged line is probably rewritten cleanly.

I considered resetting the counter, but comparing against a baseline is less invasive and needs nothing new on CConfigFile. So I take a snapshot of problems() right after construction and at the end require the count to still equal it. The folder creation happens after the snapshot, so a failure there still counts, which is what I want. A test should start from a config file with a bad line, call store(), and expect true. A second test should make the flush or a write fail and expect false.